The watch over programs started from the windows handles an interrupted wait for the child with its own check of errno. Interrupted system calls should be retried the same way everywhere, and it should stay clear when a program has ended and whether it succeeded.

Today the timer's slot calls waitpid with WNOHANG. If the result is 0, or negative with errno set to EINTR, it returns and tries again on the next tick. Any other result stops and deletes the timer and calls Fine. Fine gets true only when the reaped pid is ours and it exited with status 0. The EINTR case is a hand-written special case, and it pulls in cerrno just for that. I want the call wrapped in Sistema::Riprova instead, which is probably the project's shared helper for repeating a call while it fails with EINTR. The slot then only has to tell "still running" (0) apart from "done".

One change in behaviour: an interruption now retries the call right away, rather than waiting for the next tick. Other failures, such as ECHILD, still stop the timer and report failure, because finito is not the pid. With the errno test gone, cerrno can go too, if nothing else in the file uses it. That needs a check. I'll also add a short header comment saying what the file does.

Tests should pin down three things:
- A child that exits with status 0 reports true.
- A child that exits nonzero reports false.
- The timer keeps polling while the child is still running.